Two places duplicate the same logic for finding a companion file. One is the zqimport helper used by model loading; the other is the zqosg.so module. Each looks beside the running program first, then falls back to a build-time default. The copies can drift apart, so this lookup should be written once and used by both.

Today helper_path reads /proc/self/exe into a PATH_MAX buffer with readlink. It cuts the result at the last slash and appends "zqimport". If that file passes access with X_OK, it returns that path. Otherwise it returns ZQ_IMPORT_HELPER if the build defined it, or else the bare name "zqimport". module_path in the OSG loader is the same code, except it looks for "zqosg.so" and checks with R_OK. The only real differences are the file name, the access mode and the fallback. So I'll move the shared logic into a function in core/companion_path.h that takes those three values.

Making the macro default to the bare name with #ifndef/#define lets each caller be a single line, with no #ifdef branches around the return. limits.h is no longer needed in these files. In the OSG file unistd.h can also go, assuming the new header supplies what R_OK needs; that still needs a check, since X_OK and R_OK must stay visible. The behaviour must not change. A test should check that a file beside the executable wins when it has the right access, and that the fallback is returned when it is missing or when readlink fails.